ValueListModel's role names are plain strings today. C++ code passes a bare string wherever it adds or announces a role, such as "status", "expiryText" or "boosted". If a name is misspelt, the code still compiles, and the model then quietly ignores the announcement. The intended repaint never happens. Searching for one role's uses means grepping for strings scattered across the client.

Each role named from C++ should be declared once, next to the model's owner, and referred to only through that declaration. A typo should then fail to compile. Passing a bare string to the model's role functions should not compile either.

Right now addRole, roleOf and both announceRole overloads take a const QByteArray&. roleOf checks for "modelData", then for a gadget property by name, then for a computed role. If nothing matches it returns -1, and announceRole does nothing in that case. So a misspelt name fails silently, and that silence is the cause. A checked name at runtime, such as an assert in announceRole, would catch mistakes only on paths that actually run. It would also leave the names as loose strings.

My plan is a small literal type nested in the model, Role. It holds a QByteArrayView and is built by a consteval, explicit constructor from a char array. Because the constructor is consteval, every role has to be a compile-time constant. Because it is explicit, neither a string literal nor a QByteArray converts to Role implicitly. The constructor also rejects an array without a terminating NUL. That matters because indexOfProperty reads the name as a C string, so roleOf can pass name.data() directly. I'll rename the local role ints in announceRole to number, since role now names the parameter.

addRole still keeps its own QByteArray copy in ComputedRole. Owners declare constants in small structs: FileRoles, UploadTaskRoles and SyncJobRoles. Their callers and the Q_PROPERTY comments need updating, and any other string callers probably need a look as well.

The tests should pin down two things. First, with concept checks, that announceRole with and without an id, and addRole, accept Role but reject both a char-array reference and a QByteArray. Second, that the existing behaviour is unchanged: announcing a computed or property role emits dataChanged for the right rows, and announcing an unknown role, an unknown id, or a role on an empty model emits nothing.